Saving a large page as JPEG uses far more memory than it should. The page is compressed in bands on two threads, but before anything reaches the disk the bands are copied into one more contiguous buffer, so the whole encoded file sits in memory twice. Each band's output buffer also starts small and is regrown and copied over and over. Large saves should write the bands straight to the file with no extra full copy and little regrowth. The bytes produced, by both save and in-memory encode, must stay exactly the same.

Today `CompressBands` takes a `std::vector<uint8_t>& out`. It copies band 0's buffer into it without the trailing EOI and patches the frame height at `sof + 5` and `sof + 6`. It then appends, for each later band, an RST marker and that band's entropy data, and closes with FF D9. `JpegSave` fills that vector and hands it to `WriteFile`. So at its peak a large save holds every band's libjpeg buffer plus their concatenation. `CompressToMemory` calls `jpeg_mem_dest` with a null buffer and a size of zero, so libjpeg starts with a small allocation and grows it by copying as the band fills.

I'll have `CompressBands` emit pieces through a callback, a `std::function<bool(const uint8_t*, size_t)>`. The head goes out in three parts: up to the height, the two patched height bytes, and the rest without EOI. Then each marker and band body follows, then the end marker. `JpegSave` opens the file first and passes an `fwrite` callback. `JpegEncode` passes one that appends to `jpeg`, which now needs an explicit `jpeg.clear()`, because before this `out.assign` did that. I could have kept the vector and only tuned the buffers, but that leaves the doubled peak, and the peak is the real problem.

Streaming changes when validation has to run. The old loop checked `ok` and `Layout` for band b only after the earlier bands were already in `out`. That was harmless with a vector that gets thrown away, but a file would be left half written. So I'll run `Layout` on every band up front, keep each band's data offset, and emit only once they all pass. Then a failure writes nothing. `JpegSave` falls back to the single `jpeg_stdio_dest` pass only when `ftell` is still 0. If `fwrite` fails partway, the callback returns false, the file is not at 0, and the save reports failure instead of writing a second stream after the first. The callback treats `n == 0` as success. While I'm in `Layout`, I'll accept an SOF0/SOF1 segment only when its length is at least 8, so that the height bytes I patch lie inside the segment.

For the regrowth, I'll hand libjpeg a `malloc`ed first buffer. Its size is a quarter of the band's raw bytes (`count * width * bitsPerPixel/8 / 4`) plus 65536. Pages that are never written are probably never touched, so the generous guess costs little. If the output outgrows it, libjpeg probably allocates a new buffer and points `e.buffer` there, and our first block stays ours to free. So `Encode` keeps it in its own member. The destructor frees `buffer` only when it differs from that block, and frees the block itself as well. If `malloc` fails, the size falls back to 0 and libjpeg allocates as before.

`JpegEncode` keeps its single-pass fallback through `CompressToMemory`, now with the preallocated buffer. The small-page path in `JpegSave` still streams through `jpeg_stdio_dest` with the same 256 KB `setvbuf`, and the quality is computed once.

The test has to show that the banded output still decodes to exactly the pixels of a cjpeg single pass. It should also cover more than two bands, so the prevalidation loop, the per-band offsets and the marker cycling `(b - 1) % 8` all run across several joins. A band may hold at most 65535 MCUs, so a grey page 9000 wide and 1200 tall gives three bands and two restart markers. I'll add that case next to the existing colour and grey ones.